Several places read the value that follows a /Rotate name: the rotation facts, the update writer's check of what reads back, and the page dictionary editor. Each one repeats its own whitespace skip, integer parse and "N G R" detection. These copies can drift apart and give different answers for the same bytes. All of them should read a /Rotate value the same way.

Today obj_rotate_own skips whitespace from pos + 7, parses an integer, and gives up if no digits follow. It then calls reference_end to decide whether the integer is an indirect reference, and if so resolves it through integer_object. rotate_entry_at and reads_back do much the same by hand. rotate_entry_at steps over whitespace with its own loop, and it passes len to parse_int_at but limit to reference_end. That mismatch is the kind of small divergence I want to remove. I'll add one reader in syntax/value.h, rotate_value_at(b, limit, pos). It returns whether a value is present, whether it is a reference, the number, and where the value ends. Every caller will use it.

In this function the behaviour should stay the same. No integer still gives -1, a reference still resolves through integer_object, and the result still passes through normalise_rotation. Tests should check a plain integer, an "N 0 R" value, a name followed by no number, and a reference token that runs on into letters ("5 0 Rx"). That last case must be read as a plain integer, not a reference.